The geometry, path, layer and test sources in platform::ui do not match the project's formatting rules. When the formatter runs over them it rewrites large parts of each file: braced initializers, anonymous-namespace indentation, one-line bodies, lambda wrapping and include order. That churn lands in unrelated changes and makes real edits hard to review. These files should be brought in line with the formatter's output so that later runs leave them untouched. Behaviour must stay exactly the same, with no logic, constants or public interface altered.

The path code builds its elements with tight braced lists such as `{PathElement::Kind::moveTo, {p, {}, {}}}`, and the point helpers are called as `moveTo({r.minX(), r.minY()})`. The anonymous namespace holding `kPi` and `kKappa` sits at column zero. A trivial one-statement function like `Path::contains` is spread across four lines. The formatter, which is probably clang-format with the project's settings, wants something different in each case. It wants spaces inside braced lists, namespace contents indented, short function bodies on one line, and lambda arguments wrapped after the opening brace. Any formatter run over these files therefore produces a large diff. The sibling BezierPath, layer and layer-test sources have the same mismatch.

The fix is purely mechanical. I run the formatter over the affected files and accept its output, rather than hand-editing only the spots I happen to notice. Hand edits would leave the files half-conforming, and the next formatter run would churn them again. I also do not adjust the formatter settings to match the current code. The point is to have one style that the tool enforces, and the other files already changing alongside this one show the same target style: spaced braces, indented namespace members and collapsed short bodies.

I check the reflowed spots for semantic drift, though I expect none. The `std::all_of` predicate in `boundingBox` gets rewrapped so the lambda body sits on its own line, but the condition on `quadCurveTo` and `curveTo` is unchanged. The arc loop keeps the same `p0`, `p3`, `c1` and `c2` expressions, with only spaces added before and inside the braces. `Path::contains` collapses to one line and still forwards to `toQPainterPath(rule).contains(p.toQPointF())`. In `fromQPainterPath` the `i += 2` stepping over curve control points stays as it is. Brace initialization with or without inner spaces is the same token stream, so aggregate initialization of `PathElement` and `Point` does not change.

Include order is the one place where formatting can change meaning. In the layer source, the formatter moves `animation.h` from its own block into the sorted group after `clock.h`. In the layer test, `layer.h` moves from first position to its alphabetical slot. A header that quietly relies on something included before it would stop compiling after such a reorder. So I need to confirm that `animation.h` and `layer.h` are self-contained. I also note that the main-header-first habit is lost in the test file, which is acceptable if the formatter settings do not group it specially.

Nothing else has to change by hand. The BezierPath file gets the same treatment: the `kDegrees` namespace is indented and `moveTo`, `lineTo`, `closePath`, `bounds`, `contains` and `addClip` collapse to single lines. The layer file's helpers `as`, `scaleX`, `scaleY`, `nowMs`, `elapsed` and `gravityRect` are re-indented inside their namespace. The test data tables get spaced `QList<Sample>` initializers. Any other files the formatter touches should go in the same sweep so the style lands all at once.

Since behaviour is meant to be identical, the existing tests are the safety net. The layer rendering samples, the path bounding-box and containment checks, and the gradient pixel expectations should all pass without edits to their expected values. What would actually pin this down is a dry-run formatter check that fails on any difference. It would keep these files from drifting back, and it would also catch the include-order question early if a header ever loses self-containment.